When a singer finishes a sing-along pass today, she gets a score and a list of worst bars. Two things are missing. She cannot see during the pass what was heard against the part's notes in the practice view. She also has no quick way to go and drill the bar that went worst. The pitch she sang should be drawn over her part's notes as she sings, marked by how close it is. The results window should offer a single button that loops her worst bar. Practising then follows straight from the feedback.

Today `TSingAlong::singAlong` builds `m_targets` from `partTargets` and starts a `SingAlongPass`. Nothing it hears reaches the practice view. `TfrmSingResults::showPass` puts the worst bars into `lblWorstBars` as plain text, and nothing acts on them. The wiring I plan is this. The pass's `framesHeard` signal feeds a `drawSungPitch` that turns frames into tick-positioned points through `pitchLine`. Each point carries its closeness band and its octave offset. The points are appended to the practice roll, and the roll's line is cleared when a pass starts. One edge case needs care: the view draws keys as they sound. So the targets must be shifted by the session's transpose. Otherwise a transposed song would show a singer who is in tune as off.

In the results window, I put a `btnLoopWorstBar` beside the worst-bars label. It is shown only when `summary.worstBars` is non-empty, and it targets the first entry. Clicking it emits `loopBarRequested`. TSingAlong handles that by setting a one-bar loop and playing from that bar, but only if a file is loaded. I keep the window free of session knowledge and let the owner decide what looping means, the same way other actions route through `runGuarded`.

The existing sing-along test should pin both features down. It should open the practice view before singing, so the roll exists. The sung alto has one flat note. So I expect more than three quarters of the sung points in the Close band, but not all of them. Then clicking the button should leave a loop whose first bar equals its last, and that bar number should appear in the worst-bars text. Clearing the loop afterwards keeps the take-playback part of the test unchanged.